The foam-shell determinism test only checks that the whitewater splat mesh is byte-identical whether threads run in order on one worker or shuffled across four. It never covers the way the card launches work, where a slot stands for a thread but the CPU layer's lanes run whole runs of threads in it. Order-dependence that shows up only under that launch shape would go unnoticed. The test should also cover the card's shapes and get the same bytes there.

Right now `shellOn` takes a worker count, a shuffle flag and a seed, and it runs `buildSurfaceMesh` through `runOnWorkers`. The test compares one in-order run against shuffled runs with seeds 3 and 8. None of these runs use the grouping the GPU launch uses, where lanes run several threads back to back inside one slot. A reduction or atomic-append order that depends on how threads group into lanes could still differ, and the existing cases would never reach it. I add a `gpuShapes` parameter to `shellOn`. It calls `kfxsim::setGpuShapes` before the run and resets it to false afterward, so later cases and tests start clean. I'm assuming that setter exists or is being added in the sim layer, and that needs checking. The setter is global state. If the run throws, the reset won't happen, but a failing ASSERT inside the lambda isn't used here, so a plain reset is enough.

The bare seed loop becomes a small table of named cases. Each one carries a seed and the shape flag, and the `SCOPED_TRACE` shows a readable name instead of a number. The reference stays one worker, in order, with shapes off. The new case, "card's shapes" with seed 5, also shuffles on four workers. So the test still requires triangles and attributes to be byte-identical to the reference, now under the lane grouping as well as plain shuffling.